Admission-form tabs are registered in one process-wide static list on StudentTab. Every form and every test shares that list, so tests leak tabs into each other and have to clear it by hand. Each form should be built from a tab set supplied by its owner, so that tabs stay isolated per owner and per test.

Right now StudentTab has static registerTab, registerTabs, registered and clearRegistered. StudentForm's addExtraTabs walks StudentTab::registered(). Because the list is global, one test case's tabs also appear in any other form built later in the same process, and clearRegistered exists only to undo that. I'll take the Factory and GroupFactory typedefs and all four statics off StudentTab and give the list its own owned type, StudentTabRegistry. StudentForm will take a const pointer to one in its constructor. That is better than keeping the static with a reset hook, because that approach still depends on ordering between tests.

A null registry must give no extra tabs, so addExtraTabs falls back to an empty list. Every caller changes: registerFeeForms now takes the registry, and each test class keeps its own instance and passes it to the form. The class comment should no longer mention registerTab. Tests should check that the form shows exactly the tabs from the registry it was given. Registry order probably still decides tab order and the extraTabs indices, which needs a look.